The data-driven test for decideMotion carries two expected-value columns, value1 and value2, in every row. Those strings repeat a rule that is always the same. With no motion mode the values should be "2000" and "10000". Otherwise they should be the texts passed in for the two boxes, " 500" and "x". Writing them out per row makes the table wider and noisier, and a typo in one row could slip past unnoticed. The wanted outcome is a shorter table that states the rule once, with the same six cases still checked.

Today decide_data declares five columns after the flags: toggleBefore, mode, toggle, value1 and value2. Each of the six rows spells out either "2000"/"10000" or " 500"/"x". The decide slot fetches all of them. It calls decideMotion with the fixed inputs QStringLiteral(" 500") and QStringLiteral("x"), then compares MotionMode, MotionToggle, MotionValue1 and MotionValue2 against the row. Reading the rows, the value pair depends only on mode. Where mode is 0 they are the fallbacks, and where mode is 1 or 2 they are exactly the box texts passed in. So the two columns add no information beyond mode, and they repeat constants that already sit in the call.

I plan to drop value1 and value2 from the columns, from the row lambda and from the QFETCHes. In decide, I compare MotionValue1 against mode ? " 500" : "2000" and MotionValue2 against mode ? "x" : "10000". A one-line comment above the rows will record the rule so the table still reads clearly. I could instead keep the columns and only shorten the strings, or pass the box texts in as columns. Neither removes the duplication, because the inputs are fixed in the call anyway. Deriving the values from mode states the dependency directly.

The rows keep their names and their continuous, trig, before, mode and toggle values, so coverage of the mode and toggle outcomes stays as it is. The test should still pin down both ends of the rule. Mode 0 must produce the fallback strings, including when toggleBefore is set. Any nonzero mode must produce the untouched box texts, leading space included, and not a trimmed or parsed number. Nothing outside this test needs to change.